The resampler hands its converted audio back through a temporary float vector, and the mixer then copies it into its own queue. That extra copy on the audio path wastes work. Converted frames should land directly in the mix queue. The unit test for channel downmixing also has to keep checking the left and right values.

Today Resampler::convert appends stereo floats to a std::vector<float>. Without soxr it resizes the vector and runs toStereo in place. With soxr it grows the vector by the room needed and shrinks it back to what soxr made. The mixer probably then pushes that vector into its MixQueue, so every frame is copied twice. I am changing convert to take a MixQueue directly. In the same-rate case, MixQueue::append lets toStereo write straight into the ring, one run at a time across the wrap, advancing `in` by the run's frames times the input channel count. The soxr path gets a scratch buffer, m_converted, whose result is pushed.

In this test file the downmix check has to follow the new signature. It feeds the three one-frame inputs into a MixQueue, then takes three frames out into a flat vector. It checks the size is six before indexing, so a short queue fails cleanly instead of reading out of range. The existing value checks on out[0] through out[3] stay the same. The mix_queue header needs including here.